The service command class, like the firmware transfer and archive retrieval, still takes and holds the link's shared main state. It does not need it. The main window should stop owning and handing out that shared state, so the core objects depend only on what they use. That makes them simpler to build and test.

Today ServiceCommands is built from a FrameSender, a link::MainState and a Clock, and keeps all three. The sender and clock are what it needs to send VER, NVP and similar commands. The main state is stored as state_ but appears to be just a leftover. The same pattern runs through FirmwareTransfer and ArchiveRetrieval. Meanwhile the main window is being reworked to receive a ToolCore instead of owning the link, state, sender and poller. The Poller is being given the link, the protocol settings and reply-waiting of its own, so the shared state object loses its role. ServiceCommands should follow that rework and drop the dependency.

I could keep the parameter and simply ignore it. That would keep callers compiling, but it would also keep the include and the coupling, which is the thing I want gone. Instead I remove the constructor argument, the member and the link/main_state.h include. Every place that builds ServiceCommands then has to be updated, the main window first and probably some tests. Before that I should grep the implementation file for any remaining use of state_. If a version or parameter-page command reads or writes it, that use has to move to the sender or the poller. A test should build ServiceCommands from only a sender and a clock and check that the text and frame forms are still sent unchanged.